The bitmap wire format between the decoder process and the program trusts too much on both ends. When FreeImage's TIFF reader leaves a metadata model empty, the sender still asks it for a first tag and gets back a tag that does not exist. On the receiving side, malformed bytes are taken as given. A tag can claim more elements than its value holds, or name an unknown model. A shape can be one FreeImage will not allocate as described. A thumbnail can be larger than its picture or carry a thumbnail of its own. Such input should be refused as malformed rather than acted on, and a well-formed picture should always get through intact.

Today `PutMetadata` calls `FreeImage_FindFirstMetadata` on every model in `kModels` and skips a model only when no search handle comes back. FreeImage's search on an empty model still returns a handle and gives the end of the model as its first tag. The TIFF reader leaves such empty models behind, so the sender serialises something that is not a tag. The fix is to ask `FreeImage_GetMetadataCount` first and skip models that have none. I prefer that to checking the returned tag, because the tag pointer cannot be trusted once this has happened.

`GetTag` reads a model, key, description, id, type, count, value and length, then hands them to FreeImage as they are. FreeImage copies `length` bytes of the value and reads `count` elements of the type's width. If the bytes say more than the value carries, FreeImage reads past what was received. I will accept a tag only in the shape FreeImage's own readers produce. The model must lie between `FIMD_COMMENTS` and `FIMD_EXIF_RAW`. The value's size must equal `length`. The count times the element width must not exceed `length`, and I compute that product in 64 bits so it cannot wrap. For the width I need a table indexed by tag type, with 1 for types FreeImage does not name, so that unknown types are still bounded. A tag with an empty value is normalised to zero length and zero count rather than refused, since a valueless tag is legitimate.

`Allocate` passes the shape straight to `FreeImage_AllocateT` and casts width and height to int. For non-bitmap types FreeImage picks its own bits per pixel whatever it is asked. A claimed bpp that disagrees would then describe a buffer the bitmap does not have, and sides above `INT32_MAX` would wrap in the cast. Because everything after allocation trusts the claimed shape, I want `Allocate` itself to refuse these and return null. `FIT_BITMAP` accepts only 1, 4, 8, 16, 24 or 32 bpp. Other types must have exactly the bpp FreeImage gives them. Both sides must be positive and fit in an int. Putting the check in `Allocate` also covers any other caller.

Thumbnails are read today by a recursive `GetBitmap`. That allows a thumbnail of any size and thumbnails nested without limit. I will split the body into a private `ReadBitmap` that knows which picture, if any, it is reading a thumbnail for. Before anything is allocated, it refuses a thumbnail whose padded pixel bytes exceed the picture's. It also refuses a thumbnail that claims a thumbnail of its own. Comparing total pixel bytes, with rows padded as FreeImage pads them, bounds the extra memory by what the picture already cost. Comparing width and height separately would reject thumbnails that are merely wider. `GetBitmap` keeps its signature and simply delegates, with no picture to check against.

The sender has to agree with the receiver, or a genuine file whose thumbnail happens to be oversized or nested would make the whole image fail to arrive. So `PutBitmap` applies the same test before writing and drops a thumbnail that fails it. Losing the thumbnail is much cheaper than losing the picture.

Tests should cover several cases. A TIFF whose reader leaves empty models should round-trip with its real tags and nothing extra. Tags with a count too large for their length, a value shorter than its length, or an out-of-range model should make the read fail, while a valueless tag is still accepted. `Allocate` should return null for mismatched bpp on a typed image and for zero or oversized sides. A thumbnail larger than its picture, or carrying its own thumbnail, should be rejected by the reader and left out by the writer.